When a set of pieces has no checksum file, the merge joins whatever pieces it finds. If a piece before the last is shorter or longer than the first, which is the usual sign of a copy cut short, the merge still joins them without a word and writes a broken file. Before anything is written, the user should be told which piece is odd, with its exact size and the first piece's size, and be able to decline. A declined join should end with nothing written.

Today, on the unchecked path, runMerge calls findPieces to settle the count and then goes straight on to joining. Nothing compares piece sizes. A split cut to one piece size makes every piece that size except the last, so a middle piece of another size, an empty one included, probably means a truncated transfer. It can also be a legitimate set cut to the free space on several disks, though, so I can't refuse outright. Only the user can decide. I'll add askAboutSizes, run right after findPieces and only when !m_checked, since a checksum file judges the set by itself. It reads the first piece's size and walks numbers 2 to count-1, skipping the last piece. If the first size can't be read, or a later one can't, I skip it and let the join report the real read error. At the first mismatch I store the name in m_irregularPiece and raise m_onIrregularPiece with the size, the first size and a join flag that defaults to true. With no handler the merge goes ahead. If the handler declines, the merge returns mrIrregularPiece.

startRun has to clear m_irregularPiece. Beyond this file I need the enum value, the setter and accessor, a GUI prompt that shows exact byte counts, and a console sentence. Tests should cover these cases: an equal-sized set joins without asking; a short middle piece triggers exactly one call with the right name and sizes; declining writes nothing; a short last piece is ignored; and a checked set is never asked about.